When the environment carries no bench, only the fix flow reads the coding folder's BENCH.md to find the bench's records and worktrees. The check report does not, so it sees no bench at all. Check and fix should both find that bench from the coding folder, in the same way, so they agree.

Today fixFlow does its own fallback. When in.Bench is null and in.Coding is set, it calls BenchFor(in.Coding) and picks either the environment's bench or the one it read, with the matching path, before it calls fixLeftovers. CheckInputOf only copies e.Bench and e.BenchPath and takes the coding folder from DevRootOf, so checkReport never gets a bench in that case. I want to move the fallback into CheckInputOf so that every consumer of CheckInput gets it. CheckInput holds only a raw Config pointer, so it needs an owning shared_ptr, Found, to keep the bench it read alive while Bench points at it. fixFlow then just uses in.Bench and in.BenchPath, and it no longer needs the benchtext include.

The fallback runs only when Bench is null and Coding is not empty, and only takes effect if the read returns a config. An environment bench still wins. The fix test that built CheckInput by hand with only Coding now has to go through CheckInputOf with DevRoot set. The precedence test should gain a case where the coding folder's own BENCH.md is found, and check that BenchPath and the bench's name come from it.